Copying and pasting a wiring block ("复制线路块" and pasting it back) can go past the 32-bit range. A wiring read from a file may hold any row, column or line value. Moving the block's records to the origin on copy, or shifting them by the paste offsets and appending their lines after the layer's last line, can then overflow. That leaves corrupt cells, corrupt line numbers or a corrupt NextLine. Copy and paste should each refuse the whole operation when any number would leave the 32-bit range. In that case nothing is copied or added, and the function reports false.

CopyLineBlock fills the wiring clipboard with the block's records, moved so the first record sits at (0, 0) and lines start from 0. It only refuses when the block is empty or WireBlockFrom is negative. PasteLineBlock appends each clipboard record moved by rowOffset and colOffset, with its lines shifted by layer.NextLine, and advances NextLine by the block's line span. Neither path checks the arithmetic. Row, Col and the Red, Green and Blue first/last fields are 32-bit, and a record loaded from a file can hold extremes. Subtracting the head's Row, adding INT32_MAX as an offset, or adding NextLine near INT32_MAX can then overflow.

I want to refuse up front rather than clamp or wrap, since a partly moved block would be worse than none. Both functions should validate every record before touching state. Copy should check before FreeAll on the clipboard. Paste should check before appending anything, so "nothing added" holds. I'll add a small helper in an anonymous namespace that does the sums in int64_t and compares against INT32_MIN/INT32_MAX. Widening the fields themselves would ripple into file formats, so that's not the route. The helper checks only what the record actually uses. Position is checked when any of the low three Flags bits is set. Each colour's line pair is checked only when its own bit is set, because unused fields may hold junk that is never moved. For copy, the move is minus the head's Row and Col, and the line offset is minus LineBlockFrom. For paste, it is the given offsets and layer.NextLine. Paste must also check that NextLine plus the span (LineBlockTo minus LineBlockFrom) still fits, since NextLine is advanced by that amount.

I need to check that each field and offset is widened to int64_t before adding. Adding an int32_t field to an int64_t offset promotes it, so that holds. The -int64_t(head.Row) form avoids negating INT32_MIN in 32 bits. The header comments for CopyLineBlock and PasteLineBlock should say they return false when the numbers cannot be moved within 32 bits.

The test should pin down two refused pastes. One sets NextLine to INT32_MAX - 3, where the shifted lines pass the range. The other pastes with colOffset INT32_MAX. After both, the wiring count and NextLine must be unchanged, which shows that nothing was partly added.